Keyboard input means different things on different backends. Only Escape's code is agreed on, so on the SDL build letters, arrows, paging keys and others arrive with values that do not match the Win32 ones, and some even collide. Every backend should report the same codes for the keys the program cares about. A resizable window also needs a way to fill the desktop and return to its size, without changing the display mode.

Today the contract defines only KeyEscape. The SDL backend puts the raw SDL keycode into WParam, and that matches the virtual-key value for Escape, as its own comment says, and for digits. SDL letters are lowercase, while virtual keys are 'A'–'Z'. The navigation keys differ too, and the apostrophe's SDL code equals Right's virtual-key code. Win32 already delivers virtual keys, so I am making those the contract. I will name Tab, Space, the paging keys, Home/End, the arrows and Period, and have SDL translate to them. Keys without a name map to 0 rather than passing through, because passing through is exactly how collisions slip in.

For full screen I am adding a set_fullscreen member at the end of Platform. SDL can use desktop full screen, which keeps the current mode. Win32 switches to a borderless popup over the monitor and restores the saved rect and overlapped style when it goes back. Platform is filled in by position, so every table needs the new entry: the SDL one, the Win32 one and the fake one. Otherwise the pointer would be left null. Tests should check that letters come out uppercase, digits pass through, the apostrophe gives 0, and the fake logs "fullscreen 1" and "fullscreen 0".